While a show is being previewed, the error notes pick up any log line that starts with "ERROR", even when no colon follows, so lines that are not error entries can show up as errors. Only lines that begin with "ERROR:" should count. Loose-file lines should still be left out, and tab-to-space collapsing and de-duplication should behave as they do today.

`HearLog` accepts a line when its first five characters are "ERROR", then asks `LooseFileLine` to throw out the expected loose-file lines. `LooseFileLine` does its own six-character check for "ERROR:". The two checks disagree. A line such as "ERRORS…" or "ERROR" followed directly by a tab fails the stricter check, so it is not treated as loose-file, and it passes the looser one. The result is a false note on the bar. The fix is to require "ERROR:" in `HearLog` itself. Once that is in place, the prefix test inside `LooseFileLine` is redundant. I will drop it and write the precondition in its comment instead. It skips the first six characters without looking, so any other caller needs a look to confirm it also checks the prefix first. `strncmp` stops at a terminating null, so a short line simply fails the prefix test before anything reads past it.

While I'm in `HearLog`, I'll rewrite the tab-collapsing loop as plain if/else. Its behaviour stays the same: a tab turns into one space, and only when text is already present and the last character is not a space. Tests should check four things. A line starting "ERROR" without a colon is not collected. An "ERROR:" line is collected, with its tabs collapsed. A loose-file line is still skipped. A repeated error still leaves a single note.